The demo host program for the expedientes library does nothing: its entry point just returns 0, so there is no way to run the library's screens outside a full client. We need a small runnable demo. On first run, or when asked, it creates the embedded demonstration database. It then logs in as a given vmcomun user and opens the screen named on the command line (expedientes by default, or tipos / actuaciones), with Spanish locale and Qt translations. It should also be able to save every available screen as a PNG into a folder and exit, for documentation and visual checks.

Right now the host's main is a stub that returns 0. Building it proves only that it links. Nobody can look at the screens, try the login path, or check that the library's public class works end to end. Everything the demo needs is already in the library and its supporting headers. BaseDatos creates and opens the database, Conexion and MyBd give the session, VMEXPE is the public class, Pantallas provides per-screen factories, and registrarComponentesSuite registers the components. What is missing is the glue.

I'll build main on QApplication and set the default locale to Spanish (Spain). I'll load the qtbase Spanish translator from QLibraryInfo's translations path, so standard dialogs and buttons match the library's language. If the translator fails to load, I'll just skip installing it rather than fail.

Options come from QCommandLineParser rather than hand-parsing argv, since it gives help output for free. They are a data folder defaulting to AppDataLocation, a user id defaulting to "1", a flag to recreate the demo database, and a screenshots folder. One optional positional argument picks the screen. If the recreate flag is set or BaseDatos::existe reports no database, I call BaseDatos::crear with demo data. Then I open a connection named "expedientes". Any error string goes to stderr with exit code 1. I then wrap the database in Conexion and build a shared MyBd for the chosen user. After that I register the components, create VMEXPE through its factory, and hand it the MyBd.

One edge case is a user id that does not exist. MyBd will probably accept any integer. Rather than rely on FnNombreUsuario returning something empty, I query vmcomun.dbo.usuarios directly and stop with a clear message when the recordset is EOF. Only after that check do I print the database folder, the user and whether they are administrator, and gCarpetaDoc. Setting the MyBd on VMEXPE probably initializes gCarpetaDoc and gExpe, so the order matters; I'll need to confirm that in VMEXPE.

Screenshots deliberately skip VMEXPE's v* methods, which probably run the dialogs modally. Instead the demo goes through Pantallas::fabrica with a fixed table of screen names. Each entry has its own expediente id, actuación id and origin, which I push into gExpe before building the dialog. That way the detail screens show loaded demo records instead of empty forms. A missing factory is reported as not yet available and skipped. It does not count as an error, since some screens may not be ported yet. Each dialog is shown and events are processed once, then it is grabbed to PNG and closed. A unique_ptr frees it. The exit code is 0 if at least one capture succeeded, 1 otherwise. That gives a CI run on an offscreen platform something useful to assert.

For normal use, the positional argument "tipos" calls vTipos, "actuaciones" calls vActuaciones, and anything else calls vExpedientes. A false result prints UltimoError and exits 1. A test should pin down several things. A fresh data folder gets created and then reused without --recreate. An unknown user id exits non-zero with the message. The screenshot mode writes one PNG per available screen and returns 0. An unknown pantalla falls back to expedientes.